Two of the hvctl screenshot tests start with the same hand-written setup that gives the program folder a place list holding only Berlin. The copies sit inline and carry no name saying what they set up. I want that setup written once and named, so both tests read clearly, stay consistent, and later tests that need the same place list can reuse it.

Today AScreenshotChangesNoUserFile and ScreenshotAfterKeysThatOpenAMenuAndAPage each open a bare scope right after creating their FixtureFolder. Inside it they build a CPlaceList and a CCityPlace with countryIndex set to kGermany, add the city, and let the list go out of scope. The scope matters. The list probably writes itself out when it is destroyed, and that should happen before the test starts hvctl. ScreenshotInAnotherLanguage does no such setup, so the need is shared by only some tests.

I'll move the block into a small free function in an anonymous namespace just above the first test that uses it, with a comment saying it writes the program folder's place list with Berlin alone. Keeping the CPlaceList local to that function keeps the old timing: it is destroyed when the function returns, just as it was at the closing brace. A gtest fixture class is the other option the code suggests. Since not every test wants Berlin, and each test already makes its own FixtureFolder, a plain function is lighter. The function takes no folder argument. Like the inline code, it relies on the freshly created FixtureFolder being the one the list writes to, so each call has to stay right after that construction. Behaviour should not change, so the existing tests are the check. Both should pass exactly as before, including the byte and stat comparison on localDB.dat.